The code base puts the pointer and reference marker in two ways. Some declarations bind it to the type, as in `const LineField& f`, while most bind it to the name, as in `NameNode *list` or `const std::bad_alloc &`. The sorting and directory-reading code, the file browser, the line-editing field and the tests all mix the two. I want one convention everywhere, with the marker attached to the type. Then the files read alike, and future edits and reviews don't drag in unrelated spacing noise. Behaviour must not change at all.

Right now msort, free_name_list and getDirectory declare every pointer with the asterisk next to the variable name. That covers NameNode *list, NameNode *fnp, DIR *dir and struct dirent *entry, and the catch clause is written const std::bad_alloc &. The line-editing file already writes line_room's parameter as const LineField& while its neighbours use const LineField &f. That mismatch is what prompts this. A single file using both styles makes it unclear which one new code should follow. I'm choosing type-bound markers because some code already uses them, and because the declarations here declare one name at a time, so the usual objection about int* a, b misleading readers doesn't come up. I should still check for comma-separated pointer declarations. The tests have std::vector<NameNode *> a = before, b = after, but that is a template argument, not a declarator, so both are vectors whatever the spacing.

The change is only whitespace. It touches function signatures, locals, loop variables, the while-condition declaration of entry, catch clauses, template arguments such as std::vector<NameNode *> browser_pages, and range-for variables like WINDOW *w. I have to leave every token and every comment alone. The assertion message "msort: list shorter than counted" stays byte for byte, and so do the merge logic, the strcmp comparison and the bad_alloc handling. The declarations in morvane.h probably need the same treatment so that header and definitions match, and any other files I don't edit today still need a look.

No new test is needed. The existing msort tests for stable ordering, relinking nodes without allocating, and empty or single-node lists should pass unchanged. The same goes for the getDirectory tests that use TempDir and run_without_privilege. A clean build with identical warnings, plus a diff ignoring whitespace that comes out empty, confirms nothing else moved.